The fuzz harness puts the input's records into a full-size file at only a few hundred possible offsets, because a single input byte picks the position. Large stretches of the file, probably including the event records beyond the minutes, are therefore never exercised with fuzzed data. The input should be able to steer its records to any offset in the file after the header, so that both the minutes and the events are covered.

Today the harness computes the offset as kHeaderSize plus data[0] * 4099 modulo (kFileSize - kHeaderSize). Since data[0] takes only 256 values, that gives at most 256 starting positions scattered over the body. If the span after the header is much larger, whole regions, likely the events part, are reached only by records spilling over from an earlier start. The fix I want is to let the first two bytes choose the position, read little-endian as data[0] | data[1] << 8, and spread it with a small multiplier: place * 31 modulo the span. That gives up to 65536 choices. Inputs shorter than two bytes fall back to place 0, just after the header. I still need to check that 31 shares no factor with kFileSize - kHeaderSize. If it does, some offsets stay unreachable. I also need to confirm that the span fits within 65536 values, or full coverage is impossible anyway.

While I am here, the first path deserves clearer naming. That path wraps the raw input behind a header and hands it to anyFile. I'll rename short_ to headed and move the vector in rather than copying it. The comment on now also claims more than holds: it is simply the input's last eight bytes, so I'll say that. Because the first two bytes change meaning, existing corpus entries will land elsewhere, which is acceptable. A fuzz run should confirm that records starting deep in the body, among the events, actually get decoded.